When a client sends a POST or DELETE to the venue's HTTP server without a Content-Length header or a chunked body, the server keeps waiting for a body until the client hangs up. The request never gets an answer. Such requests should be treated as having no body and answered right away.

In Venue::Start every method is routed to the same dispatch handler through catch-all patterns on GET, POST, DELETE and PUT. Before any route runs, the httplib server reads the request body. For a POST or DELETE that carries neither Content-Length nor Transfer-Encoding, the library reads until the connection closes. A client that sends a bare POST and then waits for the reply is stuck, and so is the server thread. Adding a header on the client side would not fix clients I don't control. Changing the routes cannot help either, because the stall happens before routing.

A pre-routing handler runs before the body read. It can check for the missing headers, call dispatch itself and return Handled. GET and anything that has either header return Unhandled and follow the normal path. PUT without those headers also goes through the early dispatch, which matches "no body". Tests should cover three cases. A POST with no length headers must get an answer without the client closing its write side. A POST with a Content-Length body must still reach dispatch with that body. A GET must be unaffected.